In a project window, pressing Ctrl+F4 or Ctrl+W does nothing. Both keys should close the active project window, as File > Close does. That is the usual keyboard way to close a document window, and it should work here too.

Today the File menu entry for Close carries no shortcut. The way BuildMenuTree sets shortcuts allows only one key sequence per action, so giving Close two keys needs more than a one-line tweak. I plan to write the shortcut text as "Ctrl+F4; Ctrl+W" and parse it with QKeySequence::listFromString into setShortcuts. Every other menu entry still has at most a single key, and parsing one key as a list gives the same result as before.

The catch is the MDI subwindow. Its system menu probably claims Ctrl+F4 (and perhaps Ctrl+W) for itself. Two actions claiming the same key make it ambiguous, so it would do nothing. In NewProjectWindow I clear the shortcuts on each systemMenu action, so the File menu's Close owns both keys. The test should answer No to the save question, press each key on a project window, and expect the project window count to drop to zero.